Several test files each define their own pseudo-terminal helper, and the file helpers for reading and writing whole files are copied the same way. The copies already differ in small ways. The tests should share one definition of each, so a port or file test behaves the same wherever it is written.

This file defines its own TPty. It opens a master with posix_openpt, keeps the slave name from ptsname when grantpt and unlockpt succeed (otherwise an empty string), and exposes it as a QString path. The window tests have a near-twin that checks the same calls with QVERIFY in its constructor and returns the slave name through a Path() method. Read and write helpers are duplicated the same way, and the two Bytes versions already return different things for an unreadable file. I want one pty helper and one pair of file helpers in a shared test support header, probably the one the persist tests now pull in. Each test file should drop its copy rather than keep a local one that shadows the shared helper.

Here, that means removing the local struct. The stdlib.h include goes too, since it was only here for the pty calls. The fcntl.h include stays. The call sites still need a look: they use the path and slave members, which must match whatever the shared helper exposes. The shared helper also has to settle two things. Does a failed open or grantpt stop the test, as QVERIFY does, or leave the name empty? And what does Bytes return for an unreadable file? The port tests should still find the pty by its path, and the window tests that used Path() should pass unchanged.